When the send queue is full, a refused control change is only made good later: the hub sender remembers the loss and, after a flush, asks the message handler to send every control again. The application has to keep its own map of values and hand it back as a dump frame, which may itself be refused. The dump is not placed relative to the changes queued around it, so an older value can overwrite a newer one. The app also cannot ask for a full resend from the audio thread. A refused change should instead lead to a prompt full set of every control's newest value, in order, with no handler callback. A flood of control changes must not starve other frames, such as the hardware-target claim.

Today `enqueueControls` pushes a ready-made frame. If `enqueue` refuses it while the link is connected and the length is valid, it sets `controlsDropped`. After the next successful `flush`, that flag is exchanged and `handler.controlsDropped()` fires on the send thread. The handler then probably calls `HubConnection::sendControls` with a `ControlValues` map. That builds a dump frame and goes back through `enqueueControls`, so it can be refused again. The sender keeps no values of its own, so recovery depends on the application keeping and resending them.

The deeper problem is ordering. A dump's values are fixed when it is queued, and single changes queued around it carry their own values. Nothing stops a stale change from being written after a newer value has gone out, so the hub can end up one step behind. I want the sender to hold every control's newest value itself, behind a lock-free `controls` object. Each change is numbered by it through `controls.update`, and that number is stored as the frame's `FrameQueue::Origin`. `sendControl (controlId, value)` then replaces the frame-taking entry point. It records the value first and only then checks `link.isConnected()`, so a value set while offline is still kept for the next full set. When `sendQueue.push` refuses, it counts the refusal and calls `sendAllControls`. That marks a request at the queue's `getNumEverQueued` position and wakes the sender. The handler and its `controlsDropped` call go away, and the constructor no longer takes one.

The alternative the code suggests is to keep the flag and callback but queue the dump from inside the sender. That still fixes the values at queue time and still competes for slots. Instead, `flush` writes the full set in place. It copies only the frames queued before the request, found from `getNumEverTaken` and `getNumFramesBeforeRequest`. Once all of them fit in this write, it takes the request, writes every value as read at that moment, and fills the rest of the buffer with later frames. Any queued change whose number has been overtaken, by the set or by a newer change, is skipped through the `takeChange` filter passed to `copyFrames`. If `maxFramesPerWrite` cuts the earlier frames short, the set waits for the next pass. The frames are removed only after `write` succeeds, or when there was nothing to write, and only the count actually consumed.

There are several edge cases. A pending request with an empty queue must still wake a flush, so `sendPass` uses a count that includes the request, not `getNumQueued`. A flush may now have nothing to write, so I guard `write` with `size > 0`. On a new connection, `sendQueue.clear()` is paired with `controls.connectionStarted()`, so a request from the lost connection does not survive. The registration claim sends all controls anyway. While I am in `connect`, I want the attempt to go through `HubSocket::connect` with a predicate on `link.isStopping()`, so that stopping probably does not wait out the connect timeout.

Elsewhere, `FrameQueue::push` takes an `Origin`. It caps control frames below full capacity by `numSlotsKeptFromControls`, so a flood of changes cannot crowd out the hardware-target claim. It also needs a `copyFrames` with an offset and a filter in place of `copyOldest`. `HubConnection` loses `sendControl`'s frame building and `sendControls`, and forwards to the communicator instead. The communicator exposes `noteControl`, `sendAllControls`, `reconnect` and the two counters. The handler's `controlsDropped` and its callers probably need a look.

Tests should cover these points. Fill the queue with changes, refuse one, and expect `getNumControlsRefused` to rise and the next write to hold one full set with the newest values. Frames queued before a request must come out before the set, and frames queued after it must come after. A change overtaken by a newer value must never be written after it. Non-control frames must still fit when controls have taken their whole share. A request must not carry over into a new connection.